Exports can now include a column for the bytes stored after a text's terminating zero, but it has no sensible caption of its own. It also wrongly counts toward shared captions, so neighbouring headers get confused. Each such column should read as its text field's caption plus a note that it holds the bytes after the text.

In field_captions, every field with a row and a caption control is counted in `shared`, keyed by file and caption. The caption is then built from that control, from the text kind, or with disambiguation when several fields share the same control. An After field has the same row as the Text field it follows. So it would bump the shared count, make its text field look ambiguous, and then get a generic caption of its own. I exclude After fields from the counting. When building captions, I give an After field the caption of the field just before it, with " (bytes after the text)" appended, and skip the rest of the logic.

This relies on make_fields(true) putting each After field directly after its Text field. The importer assumes the same thing when it pairs `cell.field - 1`, which I should confirm. If i is 0 the guard falls through to the normal path. A test should check that a text column's caption does not change when its After field is included, and that the After caption is the text caption plus the suffix.